The web build has three faults. A page or resize can ask for a canvas larger than the GPU's largest drawing buffer side, and nothing keeps the show inside that limit. The frames-presented count the page reads starts again from the new showing's own count each time a show ends and another starts, so it is not a total for the page. If a show ends and another starts before the next animation frame, the old frame loop keeps going and the new show is drawn twice per frame. The wanted outcome is a size within the GPU's limit at start and on every resize, one frame loop per showing, and a frame count that adds up across showings.

Today `webStartShow` builds a `LiveShow` straight from `settingsFromPage` and hands those settings to the platform. `webResizeShow` passes the page's width and height to `device->resize` unchanged. Nothing compares either against what the GPU can allocate for a drawing buffer, so a large or fullscreen canvas can ask for more than the context supports. The page can query that maximum from the WebGL context, so I'll have it pass the largest side in as a new argument to `webStartShow`. I'll clamp the chosen settings with a shared helper from a web drawing-limits header. Keeping that logic in one place lets start and resize behave the same way.

Resize raises a practical problem. The clamp probably needs more than width and height, since the aspect and sample settings may matter to it, and the device's `resize` takes only two ints. So `LiveShow` should keep the `DisplaySettings` it started with and the `maxSide` it was given. On resize I copy the stored settings, put in the new width and height, run the same clamp, and pass the result to the device. I'd rather not ask the device for its settings or query the limit again on every resize event. The value the page gave at start is the one the running context was made under.

The frame counter bug is in `endShow` and `onAnimationFrame`. Both set `gFramesPresented` to the current device's `framesPresented()`, which counts only that device's frames. After a second show starts, the page's number drops back toward zero. I'll keep a running total for the showings that have ended. `endShow` adds the closing device's count to it and sets `gFramesPresented` to that total. Each frame sets `gFramesPresented` to the total plus the live device's count. Between showings, `webFramesPresented` still returns the last value written, which is now the full total.

The double drawing comes from the loop's guard. `onAnimationFrame` stops only when `gShow` is null or the device has requested quit. If the page calls `webEndShow` and then `webStartShow` before the old loop's next callback, `gShow` is set again. The old loop carries on next to the one the new start requests, and both call `runLiveFrame` on the new show. I could cancel the loop from `endShow`, but a loop started with `emscripten_request_animation_frame_loop` ends when its callback returns false, and `endShow` can also run from the page, outside the callback. So I'll give each showing a number: a counter stepped at every start and passed as the loop's user data. The callback returns false when its number is not the current one. A `std::uintptr_t` cast to and from `void*` avoids allocating anything, and it needs `<cstdint>`.

The `maxSide` argument makes the page-side call change too. Whatever script calls `webStartShow` has to read the context's limit and pass it, and that needs a look. The quit path in `onAnimationFrame` still ends the show and returns false, so a quit ends only its own loop. If a start fails after the number would be stepped, nothing changes, because the step happens only when the loop is requested, after the device is created. Texture bookkeeping kept across showings, such as which textures generate mipmaps and their base formats, probably also needs clearing at teardown so a second show does not see stale ids. That belongs with the GL layer's teardown.

Tests should check four things. A start or a resize larger than a small `maxSide` yields a drawing buffer within it, and sizes already inside the limit pass through unchanged. After one show ends and a second runs, `webFramesPresented` equals the sum of both showings' frames. Ending and restarting within one frame leaves exactly one frame drawn per animation frame.